The work-table model keeps its own copies of the column names and of the flags saying which columns hold dates, separate from the source description it already stores. The copies are not always reset together: closing the table or a failed load clears the names but leaves the old date flags behind. The column count, headers, sorting, cell reads and date formatting should all come from one description of the loaded source, so they always agree with what is loaded, and are all empty once the table is closed or a load fails.

Right now `Carga` copies the incoming `LecturaFilas` into `fuente_` and then copies its `nombres` and `fechas` again into `nombres_` and `fechas_`. Every reader of column shape uses those copies. `columnCount`, `Pagina` when sizing a page, `Valor` for its bounds check and offset, `headerData`, `sort`'s column check and the inline `Nombre` use `nombres_`. `data` checks `fechas_` to decide whether to turn an ISO date into dd/MM/yyyy. So the model holds the same facts twice, and each reset path has to remember to clear both.

They do not both get cleared. The catch block in `Carga` and `Cierra` both clear `nombres_` and reset `fuente_`, but neither clears `fechas_`. Nothing shows a visible fault today, because with no names `columnCount` is zero and no valid index reaches `data`. Still, the model is left with date flags for a table it no longer has, and the next person who adds a reset path or reads `fechas_` somewhere else inherits the drift. The copies buy nothing either. `fuente_` is a full `LecturaFilas` kept for the model's lifetime, and its `nombres` and `fechas` do not change between loads.

So I drop the two members and read `fuente_.nombres` and `fuente_.fechas` directly. The other route would be to add a `fechas_.clear()` to each reset path. That fixes today's gap but keeps the duplication that caused it. With one copy, the existing `fuente_ = {}` in `Cierra` and in the failed-load path empties names and flags together, and the assignments that set them up in `Carga` simply go. The header needs the two declarations deleted and `Nombre` pointed at `fuente_.nombres`. Any other use of the old members in the same file, such as the body of `sort` or `Finaliza`, needs a look so it compiles against the single source.

The edge cases stay as they are. The bounds in `Valor` and `sort` compare against the size of the same list as before, and `Valor`'s offset multiplies by that size, so page layout does not change. `fechas.value(column)` still gives false for a column past the end of the flags, and `nombres.value(seccion)` still gives an empty string for a missing header. During a load, `fuente_` is assigned before the statement is prepared, so a grid repainted while the table is still being built sees the new names at once. The `Construyendo` guard for unread pages is unchanged.

A test should load a source with a date column and check the column count, the header texts, `Nombre`, and that a date cell shows as dd/MM/yyyy while other columns are left as stored. It should then close the model and check that the count is zero and headers are empty. It should also force a load to fail and check the same empty state. Finally it should reload a source with a different shape, with the date in another column or no dates at all, and check that formatting follows the new flags and not the old ones.